The lost-device tests for the ALSA backend sometimes talk to the wrong PulseAudio daemon. If the developer's or CI environment already names a server or a sink for the process, the client follows it instead of the test's private daemon. The tests should always reach their own daemon, whatever the environment says. Afterwards they should leave the process environment as they found it, so other tests are not affected.

Right now SetUp writes a client.conf with autospawn disabled and points PULSE_CLIENTCONFIG at it. TearDown then unsets that variable. An existing PULSE_SERVER or PULSE_SINK in the environment probably takes precedence over what the config file implies. A session bus or a CI image that exports them sends the client to a different daemon, or to a sink the private daemon lacks. The fixture also clobbers any PULSE_CLIENTCONFIG that was set before the test and never puts it back.

I'll pin the server explicitly by setting PULSE_SERVER to daemon.server() and unset PULSE_SINK so the default sink of the private daemon is used. Before touching anything, I'll record the current values of all three variables in a saved_environment member. TearDown unsets both variables it set and then restores whatever was saved, so a variable that was absent stays absent. I prefer overriding through the environment to adding a server line to client.conf, because a server named in the environment probably still beats the file. PrivateDaemon needs a server() accessor returning the address it listens on, and that still needs checking. A test should confirm playback lands in the private daemon even with a bogus PULSE_SERVER or PULSE_SINK set beforehand, and that these values are intact after the fixture ends.